The Windows build spends a good share of its program file on wide-string support. It uses std::wstring for the UTF-16 text it passes to the W functions, and the C++ library brings in its full set of wstring functions, about 50 KB, even though the program uses only a few of them. The program should get noticeably smaller. Registry access, system paths and text conversion must behave exactly as they do now.

The shell host's registry and path code holds UTF-16 text in std::wstring. QueryValue sizes a buffer by bufferSize, SetValue converts the host bytes with WideFromHost, the system-directory lookup wraps the GetSystemDirectoryW result, and the Name helper turns a null name into an empty string. The behavior is fine. The cost comes from the type itself: with the standard traits, the library's wstring functions are linked in as a whole instead of only the ones we use.

The fix I'm choosing is a traits type that derives from std::char_traits<wchar_t>, plus an alias for the basic_string built on it. Because that specialization differs from std::wstring, the compiler instantiates only the members that are actually called. I declare it in the platform header next to the conversion functions, so WideFromHost and HostFromWide take and return it. That forces every caller to switch, including this file, the profile and path code, the settings dialog, the list box and the copy-data handler. Anything that still builds a std::wstring and passes it to those functions will stop compiling, and that is how I find the spots I missed. Literals such as L"\\" still concatenate, and c_str() and data() still give wchar_t pointers, so the W calls and the byte-size math stay as they are.

There is nothing to test at runtime beyond checking that behavior hasn't changed. That means a registry string value round-trips through SetValue and QueryValue, a null name still maps to an empty name, and the system directory comes back as UTF-8. The real check is the size of the built program file, which should shrink.